Quorvel forgets everything between runs. Each start puts the main window and the packer window back at their first-run sizes and places, with the default column widths. The list loses the sort order the user chose. The open, add and save dialogs start in some unrelated folder. The extract dialog forgets the folder last extracted to and the "Сохранять пути папок" choice.

Each run should take up where the last one was closed: window shape and columns, the sort for the first archive opened, each file dialog's last folder, and the extract dialog's folder and checkbox. Without this, every session begins with the same tedious setup.

Right now the TForm1 constructor sets up the widgets, accepts drops and calls FormCreate. Nothing is read from settings about the window itself. closeEvent only calls through to QMainWindow once it agrees to close. The extract choice lives in full_paths_, which is kept only for the rest of the current run. The settings object already keeps the recent archives list, so the storage exists. It just isn't used for the window state, the dialogs or the extract options.

For the windows, I want one pair of helpers, RestoreWindow and SaveWindow, keyed by a name such as "main". Both forms then restore and save the same way, with their list view passed in so the columns travel with the geometry. The main window saves in closeEvent, after the check that may still refuse the close. A window that is never properly closed keeps nothing, and the test checks exactly that by resizing without closing and remaking the windows. The name column must still absorb the window's growth. So the restored column width has to be taken relative to the described size, and it must shrink back when the window returns to kClientSize. The test pins this with the 217 pixels of extra width. The packer is shown modally from ToolButton2, so its restored place has to hold when it is shown that way, and not only when shown directly.

The sort is trickier. Later archives should keep opening in the archive's own order, as they do now. So the remembered sort applies only to the first archive of the run. I read the list's sort into remembered_sort_ right after restoring, and apply it in ReadAndList. Then I set the column to -1 so it is used once. If the window was closed unsorted, the column is already -1 and nothing happens. The header must show the restored indicator, and a further click on the title must continue from descending to ascending.

For the open, add and save dialogs, a RememberFolder hook stores the folder under a name when a dialog is accepted. It hands that folder back the next time the dialog is created. If the folder has since been deleted, the dialog must fall back to one that exists. The extract dialog is different. It should still start beside the archive, which is the useful default, and merely offer the last target in its sidebar and history. The checkbox state is written with SetKeepFolders on accept, and full_paths_ is seeded from KeepFolders at construction.

The harness needs one more change. Qt's file dialogs keep their own last folder in the QtProject settings. ClearSettings currently clears only the program's QSettings, so a test run could leak a folder into the next test. It should clear both.

The tests then pin down several things. At first run, both windows are centred on the primary screen at kClientSize, with columns 250/200 and 180. The main and packer windows come back at the exact size, position and column widths they were closed with. The sort is restored once and then dropped. Each dialog's folder is stored under its own key ("open", "add", "save", "extract") and survives a restart, but not the folder's removal. The extract dialog starts in the archive's folder, offers the old target, and keeps the checkbox state across runs.